Reading a setting from the key-value store costs more than it should. Every read first checks that the backing table exists, then looks the key up, and both steps build a full result set even though at most one row matters. Settings are read often, so this overhead adds up. Reads, existence checks and the table-exists check should do only the work needed to tell whether a matching row is there and read it. What callers get back must not change: the same values, the same nulls for missing keys, the same true or false.

Right now `EnsureTable` asks `sqlite_master` whether `MetaKeyValue` exists through `OpenRecordset` and compares `RecordCount()` to zero. `HasKeyValue` does the same against the table itself. `GetKeyValue` opens a recordset, checks `IsEOF()`, then reads columns 0 and 1. A recordset is probably built to be walked, and `RecordCount` may have to fetch every row to answer. For a lookup by name, where one row decides the answer, that is wasted work, and it happens on every settings read because `EnsureTable` runs first each time.

I'll prepare a `Statement`, bind the single parameter at position 1 with `Bind`, and use the result of `Step()` as the existence answer. In `GetKeyValue` I'll read `Column(0)` and `Column(1)` after a successful step. The query in `EnsureTable` can be `SELECT 1`, because nothing reads the name. I'm not adding a cache of "table exists". A cache would need invalidating if the table were dropped, and a prepared single-step probe is cheap enough. The decoding of Type and Value after the fetch stays as it is. A missing key still yields an empty `Variant`, and `HasKeyValue` is still true exactly when a row matches. `GetSimilarityFormula` follows the same single-row pattern, so I'll convert it the same way, binding two parameters at positions 1 and 2.

Tests should cover a store where `MetaKeyValue` doesn't exist yet, so `EnsureTable` creates it on first use. They should also cover a missing key (null from `GetKeyValue`, false from `HasKeyValue`), plus NUMERIC and NULL types read back correctly after a set. For similarity, the tests should check that a missing Instance/Slot pair returns an empty string and a stored formula returns its text.